The PostgreSQL archive keeps one row per sample, which makes it costly on disk. I want an optional packed layout, chosen when the backend is created, in which hours past the live window are stored as compact blocks instead of rows. Today's row-per-sample layout must keep working exactly as it does. In the packed layout the backend still has to answer correctly while some data sits in blocks: whether the archive is empty, the newest sample time, and retention. Expiry and rollup cleanup must cover packed hours too. Otherwise a packed archive reports wrong answers or quietly keeps old data.

Today the backend is built from a connection string alone. `bindTrends` records the trend ids, and `write` and `endBulk` hand the samples to `m_writer`. `expire` deletes up to `expiry.batch` of the oldest rows before the cutoff from `samples`. It then removes rollup cells older than each trend's `min(t)` in `samples`, falling back to the cutoff when that is null. `newest` takes `max(t)` per trend from `samples`, and `isEmpty` checks only whether `samples` has any row. Every one of these assumes all samples are rows.

Once old hours live in `sample_blocks`, those assumptions break. An archive whose data is all packed would report itself empty. `newest` would return the end of the rows and miss a later block. Expiry would never reach packed hours, because they are not rows. The rollup cleanup is worse. A trend's oldest row can be newer than its packed hours, so cells that still cover packed data would be deleted as stale. The writer and reader are being taught about blocks separately. This file needs the same treatment for lifecycle, retention and the summary queries.

For packing I give the backend a layout argument and a packer that runs beside it. The packer gets the connection string and the bound ids, and it starts only in the packed layout, so the row layout is unchanged. The packer needs its own connection, so I keep a copy of `conninfo` before it is moved into `m_link`. Members initialise in declaration order, so the header must declare `m_conninfo` and `m_layout` before `m_link`. I check that when editing it. After each `write` and `endBulk` I only poke the packer. Packing inline would put the cost of turning hours into blocks on the ingest path. The packer is stopped in `close` before the link closes, and again in the destructor, so it never outlives the state it reads. Whether calling `run` a second time on a rebind replaces the old id set cleanly still needs a look.

In `expire`, packed hours are the oldest data, so I trim them first inside the same transaction. The trim returns how many samples went, or a negative value with an error. The row delete then gets what is left of the batch, and the reported count is the sum of both. If the trim used up the whole batch, `LIMIT 0` removes no rows. If it could ever go past the batch, the limit would be negative and the server would reject it, so the trim must stay within the batch; I confirm that. The rollup cleanup's keep point becomes the `least` of the rows' `min(t)` and the first block's `first_t`. `least` skips nulls and `coalesce` still falls back to the cutoff, so a trend with neither rows nor blocks loses its cells before the cutoff as before.

`newest` takes the `greatest` of the rows' maximum and the `last_t` of the trend's latest block, found by `start` descending with `LIMIT 1`. Both halves read from the end of a key. `isEmpty` becomes empty only when both tables are. Every caller of the constructor has to pass a layout.

Tests should cover a packed archive with everything in blocks: it is not empty, and `newest` returns the last block's `last_t`. Expiry should remove packed hours before rows and never report more than the batch. Rollup cells over packed hours should survive when the cutoff is earlier. The row layout should give the same answers as before. Closing or destroying the backend while the packer is busy should neither hang nor touch freed state.